Check-in bodies sent in chunks lack coverage for some malformed forms: two manifests, and two contents parts. Whether a manifest of exactly 4 MiB is read or refused as too large is also not pinned. Tests are wanted for these cases so a regression is caught.

The data table for checkInBodies already has a row for two manifests with the length given, expecting 400. It has a row for a manifest of 5 MiB, expecting 413, and a row for a chunked body past the upload limit, expecting 413. The boolean column seems to choose between chunked and length-given sending. So the duplicate-manifest case is tried only one way. A second contents part is never tried. The manifest limit is checked only well above it, not at the edge, so an off-by-one in the comparison could pass unnoticed.

I am adding a chunked "two manifests" row and a chunked row with two contents parts, both expecting 400. For the boundary I build a valid manifest, {"records": []}, and pad it with spaces to exactly 4 * kMiB. Using valid JSON matters: the padded manifest gets past the size check, and it still fails for a different reason, because it lists no record. The test should therefore expect 400, not 413. That way a 413 at this size would show that the limit check is off by one.